The icon tool writes its PNG files with its own RGBA-only writer, kept apart from the project's painting code. This means two PNG encoders have to be maintained and kept in agreement. I want the icon tool, and its tests, to write icons through the project's shared PNG writing instead, and the icon tool's private writer should go away. The behaviour must not change. Icons still read back as the same 8-bit RGBA pixels and alpha. A bad path, or a picture whose bytes do not match its size, still fails with a one-line reason and leaves no file behind.

Today the icon tool calls write_rgba_png from tools/icon/rgba_png.h, which takes a whole RgbaImage plus a path and an error string. The command-line tool passes shrink's result straight into it. The tests round-trip a 3×2 image through it and check two failure cases. I want one PNG encoder for the project, so I'll move both the tool and the tests over to write_png in paint/png.h. That writer takes width, height, a colour kind (PngColour::Rgba here), the byte buffer, the path and the error string. Making the icon code depend on the paint layer's writer is better than keeping a second RGBA encoder. It's also better than making the paint writer learn about RgbaImage, because a type owned by the icon tool shouldn't leak into paint.

Since write_png doesn't take an RgbaImage, the tool can no longer pass shrink's result inline. I'll bind it to a local icon and pass its width, height and bytes. In the tests, the round-trip case unpacks image the same way. The unwritable-path case passes 1×1 with the four bytes. For the incomplete-picture case I'll claim 2×2 but hand over the same four bytes, which is still far short of what an RGBA 2×2 image needs. That case must still fail with a non-empty error and leave /tmp/never-written.png absent, so it pins down that the shared writer checks buffer length before it opens the file. The unwritable-path case pins down that the message names the path and contains no newline.

The test's own read_rgba_png decoder expects 8-bit RGBA, unfiltered output. Its comment now names write_png, and that assumption has to hold for the shared writer too. I still need to check that write_png really emits unfiltered rows for Rgba, or the round-trip test will break. Once nothing includes rgba_png.h, the header and its source can probably be deleted and dropped from the build, but I'll check for other users first.